The chord buttons can only be played with the mouse. A player who wants to use the computer keyboard has no way to hold a chord down from a key and no way to see which key plays which button. A screen reader gets nothing useful from these buttons either: it should hear the chord's name, whether that chord is the one sounding now, and be able to press it or latch it on and off. Keyboard and assistive-technology users should be able to play chords as fully as mouse users, and the button should show when a key holds it.

Right now the press state of a ChordButton comes only from the mouse. sendPressState treats the button as pressed when getState() is buttonDown and releasingMouse is not set. It returns early when that matches held, and otherwise reports the new state. paintButton lights the button when it is down or when isCurrent() says its root and type are the current chord parameters. It draws only the centred label. Nothing lets code outside the button, such as a computer-keyboard handler in the editor, press it. Nothing shows a key hint, and the default accessibility handler only describes a generic button.

I'll add a keyHeld flag and a setKeyHeld(bool) setter. The setter skips calls that don't change the flag, then goes through sendPressState and repaint. I'm not adding a separate path to the processor, so a key press and a mouse press report through exactly the same code. In sendPressState the pressed value becomes keyHeld OR the existing mouse condition. That way a key held while the mouse wanders over, presses or releases the button keeps the chord sounding. Releasing the mouse must not cut off a chord the key still holds. The held comparison already stops duplicate press and release reports when both inputs press at once. paintButton also has to treat keyHeld as lit, because JUCE's down argument knows nothing about the key.

For the hint I'll add setKeyHint, where an empty string hides it. When a hint is set, the label moves up by trimming the bottom of its area, and the key is drawn small under it in the lower half. It uses a dimmed cream when lit and mutedText otherwise, so it stays readable on either background. When the hint is empty I keep the old single centred drawText and return early, so buttons look the same as before until keyboard play is switched on.

For accessibility I'm overriding createAccessibilityHandler with a toggleButton role. The press action calls triggerClick, the same as a mouse click. The toggle action flips keyHeld, so a screen-reader user can latch a chord down and let it go. The handler always reports the button as checkable, and as checked while isSounding() is true. isSounding is a new check that chordSounds is set and that activeRoot and activeQuality match this button. I'm using isSounding rather than isCurrent because "checked" should mean audible, not merely selected. The title comes from getName and the help from getTooltip. The header needs the new declarations, the two members and <memory>. The look-and-feel's focus ring should probably treat ChordButton as round.

Tests should pin down a few cases. A held key keeps the chord sounding through a mouse press and release. Setting the same keyHeld twice sends nothing. The accessibility toggle latches and unlatches the chord. The checked state follows the sounding chord. The end-to-end standalone test should hold a real key and hear its chord.